Each extension module that exports a C API table through a capsule builds the version/size header by hand and wraps the capsule itself. We want the Pallox module to publish its table the same way as the shared glue code, so that every exporter stays consistent.

Right now add_c_api fills a static PalloxApi by listing kPalloxApiVersion and sizeof(PalloxApi) as its first two fields, followed by the type pointer and acquire_pooled_sample. It then adds a py::capsule named kPalloxApiCapsule to the module under "_C_API". That header and capsule pattern is probably repeated in other modules. Each copy can slip, for example a wrong sizeof or a mismatched capsule name, and consumers check those fields. The glue namespace offers api_header<T>(version) and publish_api(module, attr, capsule_name, table), so I use those instead of writing the fields out here. This assumes PalloxApi's leading fields line up with the header type that api_header returns. I still need to check that struct definition, because aggregate initialization now takes the header as a single member.

The table stays static, so the capsule pointer still outlives the module, which the comment relies on. A test should import the module, fetch the "_C_API" capsule under its expected name, and check that the version equals kPalloxApiVersion and the recorded size equals sizeof(PalloxApi). It should also call through the table to make sure the pallox_type and acquire_pooled_sample slots are unchanged.